The search window, the converter dialog and the find-results panel each have their own way to show messages. Each one needs a handler injected so that the main window routes the messages to the shared message box and tests can record them. This setup is repeated and easy to forget. All of these dialogs should report through the one common message-box path. Tests should be able to capture those messages the same way everywhere.

Right now TSearchDial keeps a static MessageFn set through setMessageHandler. Its private message() calls that handler if one is set and otherwise runs a modal QMessageBox. TOknoGl::setupServices installs a handler that forwards to MsgBox::show. TKonwerterDial takes a MessageFn in its constructor, and the results panel has its own handler too. So the redirection lives in three places, and a dialog opened without the hookup would fall back to a plain QMessageBox. MsgBox::show already exists and the main window uses it. I'll call MsgBox::show(this, icon, caption, text) directly at each call site. Then the MessageFn type, setMessageHandler, message() and the <QMessageBox> include can go from the header. Call sites still pass QMessageBox::Icon values, so the implementation file probably gets that through msgbox.h. That header still needs a check.

I'm also tidying the settings code. The group name and the place constants come out of the implementation file, and I'm adding a stateButtons() helper. It pairs each persisted checkbox with a SearchWindowState member, and the scope buttons are handled separately because one of them is always down. TOknoGl loses its handler setup, and the converter loses its extra constructor argument. The tests switch to IsolatedTestCase and a ScriptedUser whose asked list records every MsgBox request. They should confirm that compile errors, the missing-document case and not-found still reach the user with the right icon, caption and text.